Converting a folder recursively with an output folder set throws every result into that one folder. Files that share a name in different sub-folders then end up as numbered copies such as 1.jpg, 1_1.jpg and 1_2.jpg, and nothing shows which source each came from. I want an option, `--keep-tree`, that puts each output in the same sub-folder under the output folder as its input had under the walked folder. Sub-folders should be created as needed. Without the option, the flat layout and its free numbered names should stay exactly as they are.

Today `plainPath` builds the output name from one of two folders. If `rule.folder` is set and exists, it uses that folder. Otherwise it uses the input's own canonical folder. Then it adds the input's base name up to the first dot and the suffix. Nothing about where the input sat inside the walked folder reaches this code, so a recursive run into an output folder flattens everything. Clashes are then settled by `freeName`/`firstFree`, which gives the numbered names. The fix is to let `Rule` carry a `keepTree` flag taken from `ConversionSettings` in `Rule::of`, and to pass the walk's root to `plainPath` and `target` as an optional argument. The default is empty, so callers that don't walk a tree keep today's result.

The sub-path comes from `QDir(root).relativeFilePath` of the input's absolute folder. I only append it when the output goes into the rule's folder. Without one the output sits beside its input anyway. The relative path must never lead up or out of the output folder, whatever the names are. So I skip it when it is empty, when it is ".", when it starts with "..", or when it comes back absolute. I clean it before joining. The new sub-folder usually doesn't exist at planning time, and that breaks `firstFree`. It takes the canonical path of the name's folder, which is empty for a folder not yet made, so a clash would put the numbered candidate at the filesystem root. When the canonical path is empty, I fall back to the cleaned absolute path.

Other parts must follow. `BatchConverter` has to carry a root per input through `run`, `doneBefore` and `planTargets`, so that skip-existing checks and clash planning see the same paths. Something also has to create the sub-folders. Probably `writePictures` should do it when a file is first written, but only below the output folder, and only while that folder still exists. An output folder that disappears mid-run should not be quietly recreated. The folder walk also has to record which root each input came from. That still needs a look.

The test should lay out a tree with a top file and same-named files in x, y and y/z. With only `--recursive`, the outputs stay flat with free names. With `--keep-tree`, they land as top.jpg, x/1.jpg, y/1.jpg and y/z/1.jpg. The same should hold with two jobs, so that concurrent folder creation gives the same outcome.